Result types across the project each report success their own way. Some have a `bool ok` next to an `error` string, some use `found` or `exifWritten` with a `note`, and some use a `reason`. Nothing keeps the flag and the message consistent, so a result can claim success while carrying an error, or fail with no explanation. I want every result type to answer "did it work?" the same way, with success following from the absence of an error. The tests should then check what success actually promises, not whether the flag and the message agree.

Today the JPEG layout walker, the XMP property reader and the VR180 writer and reader each return a struct with a public `ok` boolean and an `error` string, set independently. The tests lean on that. The truncation sweep in `NeverReadsOutsideTruncatedOrFlippedFiles` asserts `r.ok == (n >= scanHeaderEnd)` and also that `r.error.empty() == r.ok`, because the two fields could drift apart. The flipped-byte loop only asserts `f.ok || !f.error.empty()`, which means "if it failed, it said why". Other result types are worse: EXIF results use `found`/`exifWritten` with a `note`, and alignment and stereo results use `reason`.

The cause is that success and its explanation are two pieces of state with no rule linking them. The fix that removes the whole class of mismatch is to make `ok()` a query on the result instead of a stored field. Probably it is defined as the error being empty, so a result is successful exactly when nobody wrote an error. Keeping the boolean and adding an assertion in each producer would still let a new code path forget one half. Renaming `reason` and `note` to `error` everywhere gives every caller the same vocabulary.

For this test file the edit is mostly mechanical: every `.ok` on `JpegLayout`, `XmpProperties`, `Vr180WriteResult` and `Vr180ReadResult` becomes `.ok()`. The error-message checks stay as they are, since `error` keeps its name. The two assertions in the truncation test need more thought. The `r.error.empty() == r.ok` half becomes a tautology, so I reduce it to `EXPECT_EQ(r.ok(), n >= scanHeaderEnd)`, which also prints both sides on failure. The flipped-byte check `f.ok || !f.error.empty()` would now always pass. I replace it with something that still has teeth: `!f.ok() || !f.leftJpeg.empty()`. A read that claims success must actually hand back a left eye, which pins down that no success path forgets to fill the output.

Elsewhere the same move ripples out. `SourceExif` loses `found`, so a test that forged a "found" EXIF by setting the flag now just fills `tiff`, and is probably treated as ok by default since its error is empty. The EXIF "note" for a missing or broken EXIF becomes `error`, while `exif.note` stays as a separate informational field that the success case still expects to be empty. `PreparedEyes` already has an `ok()`, and its optional `error` describing the unknown lens code clashes with the new convention, so it is renamed `lensCode`. `AlignmentResult` and its `suggested` points drop `reason`, and the swapped-images test keeps `warning` as its own channel.

One edge case is the alignment success test. It asserted `failure == None && reason.empty()`. With the reason folded into `error`, the emptiness half is covered by `ok()`, so only `EXPECT_EQ(r.failure, Failure::None)` remains. Another is a combined check such as `payload.ok() && vr.ok()`, whose streamed message should concatenate both `error` strings so a failure names whichever side broke. I also need to check every non-test caller of these fields, such as the converter and UI code that read `.ok`, `.found` or `.note`, since they will no longer compile. Anything that set `ok = true` explicitly must instead leave `error` empty.

The tests should pin down a few things. Each refused input yields `!ok()` together with the expected reason substring. Truncation below the scan header end fails and at or beyond it succeeds. No flipped byte produces a success without image data. The writer's refusals leave `jpeg` empty alongside `!ok()`.